Front ends that take --from and --to have to keep their own copies of the projection names the library accepts, and their help text drifts whenever a view is added. The public view enum does not follow the order the library lists its views in, and a view value outside the known ones is not clearly refused. I want the library to publish every name it accepts, in a stable listing order, marking which are source-only and which are aliases. "cube" should also be accepted. Views should follow the library's own order, and a bad view value should be rejected with the valid names, while its name reads "?".

Today the public ViewKind is a separate enum with cylindrical and mercator placed right after fisheye. A static_assert ties it to the engine's ViewProjection, but it checks only the first and last values, so the values in between can disagree without the build noticing. The converter casts between the two enums when it calls TakesFieldOfView. ViewMistake hard-codes per-view rules: flat's limit of under 180 degrees, and a list of the views that take no field of view. ProjectionNamed knows every name, but nothing outside it can list them, so front ends repeat the list.

I want ViewKind to be the engine's own numbering, with each value a row of the table of views. So I reorder it to flat, fisheye, dfisheye, sg, equisolid, og, cylindrical, mercator, hequirect, eac, and give it a fixed int underlying type. As with any scoped enum, ViewKind{4096} or ViewKind{-1} are well-formed values that a caller can build, and I have to handle them. ViewKindName returns "?" for them. DirectionOf refuses any view with no row, and its message lists the view names and the number it got. The per-view checks in ViewMistake then read the row: field_below bounds a measure that grows without end (flat across and down, and cylindrical down), and takes_fov replaces the hard-coded list. I could have kept two enums and asserted every value, but that still leaves the hard-coded names and rules in several places. A new view should cost one row.

For listing, I expose ProjectionNames as a span over the same table that ProjectionNamed reads. Each entry carries the projection and two flags. One flag marks whether the name is the projection's own or just another word for it, such as "e" or "he". The other marks names that only make sense for a source, such as "auto" and the new "cube", which both mean a cube map identified by its shape. That needs the span header.

Tests should check several things. Every entry should round-trip through ProjectionNamed to the same kind, view and layout. source_only should hold exactly for the auto cube-map layout. The views' own names should match ViewKindName and begin in the library's order. "cube" should map to kAuto. The out-of-range views -1 and 4096 should be refused with their messages, and a cylindrical view with a v-fov of 180 should be refused.